Every fuzz harness repeats the same initialization that sets the process time zone to Europe/Paris. Copying it into each harness is noise, and the harnesses could drift apart. The time zone should come from the shared harness support so that every harness reads the clock in Paris without having to ask for it.

Today the shared header provides UseZone, which sets TZ and calls tzset. Each harness then defines its own LLVMFuzzerInitialize, and that function only calls UseZone("Europe/Paris") and returns 0. I can see the identical block in the alarm-edit dialog harness, the alarm table harness and the fêtes summary harness. Since every harness uses the same zone, the zone and the hook can live once in the header. I plan to define LLVMFuzzerInitialize there, outside the vobrik::fuzz namespace with C linkage, set TZ and call tzset, and drop UseZone along with the per-harness copies.

Defining a function in a header is only sound if every fuzz binary includes this header in exactly one translation unit. It is not inline, and libFuzzer needs the extern "C" symbol. I still need to check that no harness includes the header twice across its sources. I also need to check that no harness still defines its own initializer, because that would give a duplicate symbol. A build of all harnesses should pin this down. The existing properties that depend on local time should still hold under Paris.